When keyboard focus sits on one option in a group of radio buttons and the program then chooses a different option, for example because another record is shown, pressing Tab does not behave as expected. Tab should leave the group, just as it would when starting from the chosen option. Today focus can end up on the chosen option instead of moving past the group. This breaks keyboard navigation through forms.

Right now the event filter catches Tab and Backtab, calls TabToChosenOptions on the window, and returns false. The window then picks the next control from whichever widget has focus. That widget can be an option the code has since unchecked. Because TabToChosenOptions makes the group's chosen option the stop that takes Tab, moving on from a sibling lands on the choice instead of leaving the group. The fix is to treat Tab from an unchecked option as if it came from the group's choice. So I move focus to the chosen option and send it a copy of the key event. The copy has the same type, key, modifiers, text, repeat flag and count. The window's normal traversal then leaves the group from the right place, and I don't have to work out the next control myself.

There are edge cases to handle. If the focused option is already checked, nothing changes. The same goes when the group has no choice, or the choice is not usable. In those cases the filter returns false as before. The qobject_cast to QRadioButton must now happen before the Tab branch. The test should set focus on one option, have code check another, and press Tab. It should then assert that focus is outside the group.